The material tabs of the render panel have no way to edit the current material's shading values. These are ambient intensity, rotation and roughness, diffuse intensity and rotation angle, specular magnitude and intensity, shadow depth, and the ambient and diffuse colours. Users need to drag or step each value for whichever material is selected, without disturbing the other materials.

The Interface class already handles one per-material setting this way. The Fresnel flag is read back and written into gShader.fresnelOn at CurrentMaterialIndex() by StoreFresnelFlag, and SyncRenderFlags keeps the box in step. Nothing like this exists yet for the other per-material arrays on gShader, such as ambientIntensity, rotationA, ambientRoughness, diffuseIntensity, rotationB, specularMagnitude, specularIntensity and shadowDepth, or for the colours. So I'm adding four SLWindow members: ambientParameters, diffuseParameters, specularParameters and shadowDepth. I'm also adding two ColorPanel members for ambient and diffuse, which needs the color_panels header. Alongside them go a ShowMaterialValues and StoreMaterialValues pair.

I'm not giving each material its own set of windows. There is one set of windows, and ShowMaterialValues refreshes it from the current material every frame. StoreMaterialValues writes back only when a drag or a notch changes something. That way, switching materials just shows the other material's values. Build has to create these widgets, the render tab's click and drag code has to route to them by the selected texture tab, and probably the drawing code as well. The test should drag each row on material 3 and check four things: the value rises, it stays within the row's maximum, integer rows such as the rotations stay whole, and material 4 is untouched and then shown once it becomes current.